The calendar control's shared code has to know which view is the month view. The clock tick checks for it by name when the day changes, and the same kind of checks appear in view switching, next/previous navigation and right-click handling. Views should handle these events themselves. Adding or changing a view should then not mean editing the control's core. Drawing code should use named box edges instead of numeric indexes.

Today ClockTick compares the current date with the last one. On a new day it calls c->oMonthView->FollowToday() if a month view exists, which is why this file includes the month view header. Elsewhere, SetView tests oNew == oMonthView, and GoNext/GoPrev branch on week versus day view. The fix is to give each view its own hooks. The tick will loop over c->shared_->views and call v->NewDay() on each. The month view overrides that hook to call FollowToday, and the header include goes away. I prefer this to keeping a month-view special case here, because day and week views may want their own new-day behaviour later. Every view in the shared list must implement NewDay, probably with an empty default in the base.

PaintNowLine also reads cell[3] from the TBox returned by GetCoorFromPos. The box type now has named fields, so that becomes cell.right. Month view cells switch to a separate TCellRect. A test should check that a date rollover triggers FollowToday only through the month view, and that the now-line still ends at the cell's right edge.